The main window can show the chart or the hole list, but there is no way to bring up the project's data lists, to run data retrieval, or to import holes from another project from the menu. The Data List, Data Retrieval and Import Holes commands need to work. The hole list and the data lists should share one child-window area. Showing one should close the other's windows. An import should show progress that can be cancelled between holes, and afterwards should refresh whatever view is open. Without this, users cannot inspect tabular data or bring holes in from another project.

Right now the stacked central widget holds the chart and a bare QMdiArea called childArea_, which the navigator uses for hole-list windows. The hook that shows the list view just switches the stack to that area. switchToChartView asks the navigator to close its hole lists. Nothing handles data lists, data retrieval or hole import, so those commands have nowhere to go.

I want the data lists to sit in the same child-window area as the hole list rather than in a third page of the stack. That keeps one place for tabular windows. So I replace the raw QMdiArea with a DataListView that owns the area. childArea_ becomes whatever dataView_->childArea() returns, so the navigator code that uses childArea_ probably keeps working. I still need to check that childArea_ is only ever used as a plain MDI area. The DataListContext gets the project, prompt, order, a lazy editorContext callback, and a callback that closes the navigator's hole lists. Those callbacks capture `this`, and the closing callback is guarded with `if (navigator_)` because the data view is built before the navigator exists.

The two kinds of window should not coexist. When the hole list is shown, the hook closes all data-list windows, hides the trees and switches to dataView_. When the data list is shown, the navigator's hole lists close first, then the trees show and showView fills the view. switchToChartView now closes the data-list windows and hides the trees instead of asking the navigator. I need to confirm that closeAllListWindows also covers the hole-list windows, since they live in the same area. If it doesn't, hole lists would linger when switching to the chart. clearCurrentHole also resets the data view so that a closed project leaves no stale tables.

For import, I open a source database through chooseImportSource and let the navigator present its selection dialog. Inside its accept callback I run importHoles with a QProgressDialog that is window-modal, parented to the active modal widget, and has a 500 ms minimum duration, so short imports never flash a dialog. The progress callback returns false once cancelled, which stops the import between holes. Capturing source and result by reference is fine only if chooseHolesToImport runs the callback synchronously before it returns. I need to verify that, or the captures dangle. After the import I close the source and move to the last imported hole. I then refill the hole list if one is open, refresh the data view only if its trees are shown, and redraw the chart. Data retrieval runs under a wait cursor and redraws only when a current hole exists, because the page label depends on the page count it computes.

Every new handler is wrapped in committed(...) like its neighbours, and each one bails out early when no project is open. Other files need the new Command enum values, the menu entries, and the dataView_ member.

Tests should pin down several behaviours. Opening the data list closes any hole-list windows, and opening the hole list closes data-list windows and hides the trees. Switching to the chart leaves no list windows open. Cancelling mid-import keeps the holes already imported, and the views are still refreshed. The import, data-list and retrieval commands do nothing without an open project.